A path given to device_host_path is refused if a symbolic link inside the device folder leads out of it. This check misses links whose target does not exist yet. Creating a file through such a link would still put it outside the folder. Chains of such links and links that loop have the same gap. A link that points into the folder's private .palavero files is also accepted. All of these should be refused. A link to a not-yet-made file that stays inside the folder should still work.

Today device_host_path joins the relative path onto the root and runs fs::weakly_canonical on it. It then checks with is_inside that the result lies under the canonical root. weakly_canonical only resolves the leading parts that exist. fs::exists follows links, so a dangling link counts as missing. It is left as a plain name, and the check sees a path inside the folder even though opening or creating the file there would go wherever the link points. Separately, nothing stops a link that resolves into root/.palavero.

I plan a helper that loops. It runs weakly_canonical, then walks the result to find the first component that does not exist. If that component is a symlink, it reads the target. A relative target is joined onto the resolved prefix, and the rest of the path is appended. Then it goes round again. The loop gives up and returns an empty path after kMaxLinks + 1 (41) hops, which is how a loop like "loop" → "loop" gets refused. A filesystem error from weakly_canonical or read_symlink also returns empty. Cleaning the path by hand would not work, because it cannot see where links point.

The caller treats an empty result as refusal. It also rejects anything inside real_root/.palavero. It still returns the unresolved path, so an allowed link gives back the link's own location. The tests should cover several cases that must all be refused: a dangling file link outside, a dangling directory link, a relative chain ending in a dangling link, a self-loop, and a link to .palavero. A relative link to a missing file under WINDOWS must be accepted and return the link's path.